Each binding call spends a measurable share of its time zeroing the whole fixed-size argument array, even when the method takes few arguments or none. Calls should stop paying for slots they never use, without any change to how missing optional arguments read.

Today Arguments value-initialises argv_ with `= {}`, so all kMaxParams pointers are cleared on every construction. held_ already marks the point past which every slot is null, and hold() moves it up to i + 1 after storing. operator[] reads argv_[i] directly and depends on that zeroing for unheld slots. Since held_ exists, I can leave argv_ uninitialised. hold() then nulls each slot from held_ up to i before Py_XSETREF, so the XSETREF only releases a slot it has already written. operator[] returns nullptr for any i at or beyond held_. Holding out of order, say index 3 before 1, still works: slots 0 through 2 become null first, and a later hold(1) replaces a null.

Everything else that reads argv_ still needs a look. The destructor probably releases the held slots, and it must stop at held_ and never walk all of kMaxParams. I would add tests for a method with no arguments, for an optional argument left out between two that are given, and for holding the same index twice. Each should check that the values read back match and that the reference counts balance.